When the program starts with the session (the autostart entry runs it with "/autostart") while a clock is already running, the second copy still asks the running one to come forward, so a clock hidden in the tray pops up at login. The second copy should end quietly and ask nothing. The tests for later starts must also accept "quit" as a real request.

Today a second instance ends before loading anything and sends "show", and the startup test pins that with environment.asked equal to {"show"}. That is right for a user's plain second start, but wrong for a start made by the session: the clock already runs and nobody asked to see it. I'll keep Start returning false in that case, so the second copy still ends before touching anything, but skip the request when argumentText is "/autostart". I'll test it with a second harness that has prevInstance set and that argument, expecting Start to fail and asked to stay empty. Other arguments should probably still send "show"; that needs a look.

The request protocol is growing verbs (at, arm, disarm, status, quit), and the old kShowRequest constant goes away, so the startup path probably needs to build its line through RequestLine. In the later-start test, "quit" sits in the list of lines that must be answered with an error. It is now a valid verb and would end the clock, so I'll replace it with "hide", which is still unknown.